The audio playback tests find the bundled sample's track 2 start on their own. They scan the CUE text for "INDEX 01" after "TRACK 02" with sscanf and work out the byte offset by hand. They also keep a private copy of a file-reading helper and write the CD sample rate as a bare 44100 in several cases. This duplicates knowledge the player's own CUE parsing and sector code already holds, and it can drift from them. The tests should take the track position, file reading and CD audio rate from the shared code, so there is one source of truth.

Today `bundled_sample()` reads the sample sheet with a local `read_file` built on `std::ifstream` and `istreambuf_iterator`. It finds the text "INDEX 01" after "TRACK 02" and pulls minutes, seconds and frames out with `std::sscanf`. It then multiplies by `raw_sector::frames_per_second` and `cd_sector` to get where the tone starts in the raw image. That is a second, weaker CUE parser living in a test. It ignores case, quoting and any layout the real parser accepts, and it never checks that the sheet parses. If the sample sheet or the parsing rules change, this test can silently point at the wrong bytes instead of failing clearly. The audio file cases also repeat 44100 five times, even though the CD rate is a property of raw sectors.

The shared code already has what I need. `parse_cue_sheet` fills a `cue_sheet` from a path and its text, and returns 1 on success. Through `audio_spans(sheet, 2)` I can ask for track 2's audio as spans with byte offsets. The first span's `offset` is exactly the INDEX 01 position that the hand arithmetic computed. I'll wrap the parse in `EXPECT_EQ(..., 1)` so a parse failure shows up as its own test failure. I'll use `.at(0)` rather than indexing directly, so an empty span list throws instead of reading garbage. I chose this over writing a tidier local parser: a test that mirrors the parser just duplicates its assumptions, and using the real one means the test checks playback against what the player itself believes the disc looks like.

For reading files, `test_support` probably already has, or now gets, a `read_file`. I'll pull it in with a using-declaration next to `start_program` and the rest, and delete the local copy. That also removes the need for `<cstdio>`, `<fstream>` and `<iterator>` here. I'll add an include of `cue_sheet.h` for the parser and `audio_spans`. I still need to check that `audio_spans` is declared there and is reachable from the test build, and that `read_file` in `test_support` reads in binary mode. The raw image contains arbitrary bytes, and a text-mode read or a truncating read would corrupt the expected audio.

For the rate, I'll add `constexpr int cd_rate = raw_sector::audio_rate;` next to the cases and use it in the five CD-rate entries. The mono 48 kHz case stays at 48000 on purpose: it is the off-rate case and is not tied to CD audio. The sample generator is being moved onto `raw_sector::audio_rate`, `audio_frame_bytes` and `msf_of`. The parser is moving onto `sectors_of`. So the same constants now come from one place on both sides.

The tests should keep pinning down the same behaviour. Playback of the bundled sample must match the raw image from track 2's INDEX 01 onward. Each file format case must decode as before, with exact matches for the lossless 44.1 kHz cases. Now a malformed or reworded sample sheet also surfaces as a failed parse expectation rather than a confusing audio mismatch.